When a hole is given on the command line, the score card still treats the round as a round on a course set. A finished round can then overwrite that course set's stored high score. Rounds started from a command-line hole should never replace a high score. The card should still show the stored entry unchanged.

Right now ScoreCard, when it is not copying, always calls KeepHiScore(game::state, courseSet, now). That function reads the stored entry. If the round is over and the new total is strictly better, it replaces the entry. It does this whatever way the round was started. A hole passed through the command line belongs to none of the course sets, yet its round is still compared against the set that happens to be current. I'll check whether the command line is empty using platform::CommandLineText(). Only an ordinary course round gets KeepHiScore. For any other round I need a read-only lookup, so I'll pull the settings read out of KeepHiScore into StoredHiScore(courseSet). KeepHiScore then reuses it, and the card keeps showing the stored entry.

The copy path returns earlier and is untouched. An invalid courseSet still gives an empty entry through the HiScoreKey check. A test should set a command-line hole (for example "2TP") and finish a beginner round against an existing HISCORE entry. It should then assert two things: the card shows that entry, and the setting is unchanged afterwards.